In the collection-point search for proposals, rows whose add_parametro flag is not set always show the "no" icon, even when the flag is empty or holds some other value. Only an explicit 'S' or 'N' should produce an icon; anything else should show none.

The search SQL for TModelEntidadePropostaPontoColeta computes ICONE with a searched CASE. Anything that fails the equality test with 'S' falls into ELSE 2. That includes NULL, because NULL = 'S' is not true, and it also includes any unexpected value. So a collection point whose flag was never filled in looks exactly like one explicitly marked 'N', and the grid misreports the state.

I'll switch to a simple CASE on pc.add_parametro with WHEN 'S' THEN 1 and WHEN 'N' THEN 2, and drop the ELSE. Rows that match neither branch then yield NULL for ICONE. I'll probably need to check that the grid's icon mapping copes with a NULL ICONE and shows no image rather than failing; that part may live elsewhere. A test should fix the values: 'S' gives 1, 'N' gives 2, and NULL or any other value gives NULL. The join and the rest of the query stay untouched.